The command menu and the full-screen list window each build the soft-key bar themselves, with the same arrow and cancel-label logic copied into both. The copies can drift apart; the window already tests a different condition before labelling. Both should share one list-box behaviour, so the bar looks and acts the same everywhere.

Today the menu's paint and the window's paint both work out the cursor arrows from joeListBox_getSelected: up when selected is above 0, down when selected is at least 0 and below joeItemList_size minus one. Both then call joeSoftkey_op4 with those flags, call joeSoftkey_op2(0), reset the labels and set the cancel pair's text on labels.softkey, and paint. The menu gates the labelling on softkeys() through its own labelCancel helper. The window inlines it and gates on joeScreen_getInfoWord() > 0. I need to check that the single gate the shared code uses means the same as both of these. Otherwise one caller changes behaviour.

I am putting both steps into the list-box module and passing the labels in as a pointer, since the menu reads them from menuClass() and the window from windowClass(). The label step stays callable on its own because the menu's defaultHandler relabels without painting. The private helper in the menu goes away, and the header gains both declarations. The existing edge cases stay as they are: no selection or a single row gives no arrows, and a null or empty cancel text leaves the key blank. Tests should cover arrows at the first, middle and last rows, the empty list, and a platform without soft keys getting no label while the bar still paints.